Generated GL programs declare every texture-coordinate varying as a vec4, even when the pixel stage only reads two or three components, or none at all. Vertex and pixel stages that are both generated, and so agree on the layout, should pass each coordinate only as wide as its texture needs. Narrower varyings cost less interpolation. Any stage paired with a translated shader must keep the full vec4 interface.

Today the varying declarations are built by one helper in this file. It always writes "vec4" for each texture coordinate, and only the direction and the centroid mask vary. The generated vertex and pixel sources call the public wrappers with no information about width. I want the helper to take an optional per-coordinate component count and map it to a GLSL type. A null pointer keeps vec4, so translated stages and any existing callers stay as they are. I make the count-to-type mapping a small public function, since the vertex generator also has to slice its computed vec4 (c.x, c.xy, c.xyz) to match. It clamps the count, so a value outside 1–4 cannot index past the table.

The widths have to be identical on both sides, or the programs will not link. So one routine should compute them from the key and feed both stages. It narrows only while the cascade of enabled stages continues: Flat gives 2, Cube or Volume gives 3, and an unread None gives 1. Both source builders need a flag saying the partner stage is generated as well. The test should check the exact declarations for Flat, Cube and None stages and for the disabled stage after them, in both stages. With narrowing off, all eight coordinates should stay vec4.